Starting an upload speed test freezes the UI for a noticeable moment on some machines. The shared zero-filled upload body is built on the UI thread the first time the upload begins. Building it should cost the UI thread almost nothing, even for large sizes.

Today `SpeedTestTransfer::uploadBody` caches one body per size in a static map. On first use it builds a `std::vector<char>` of `size` zeros. The vector constructor writes every byte, so for a body of several megabytes each page gets faulted in and zeroed on the UI thread. On systems where page faults are slow, that stalls the thread badly. The body is only read, and curl probably streams it out chunk by chunk, so there is no reason to touch the memory up front.

I'll give the request a body type of its own, backed by `calloc`. Fresh memory from the system is already zero, so it can be handed over untouched and pages get mapped only as they are read. A sized vector constructor can't do this, because it always writes. The type will be non-copyable and shared, and it frees the memory in its destructor. To allow a size of zero it allocates at least one byte and throws `bad_alloc` on failure. `HttpRequest::body` and the header declaration take the new type. The POST setup in the session checks `size() > 0` instead of `empty()`. The existing upload test builds its body through the new factory, and it should still pass, confirming that the byte count and the octets sent are unchanged.